Asking the catalog whether a media name is free is not a pure query. It silently records which slot matched, and callers then read that remembered slot through a separate accessor. That hidden state makes the check impossible to call on a const catalog. It also makes the answer depend on call order, which is fragile. Name checks should be side-effect free, and callers should get the matching slot directly from the lookup they perform.

Today IsMediaNameFree calls FindMediaByName, stores any hit in lastEqualNameSlot_, and returns whether nothing was found. LastEqualNameSlot exposes that member. Two callers rely on the pairing. The media page rename check rejects a name when it is not free and the remembered slot differs from the slot being edited. The import path asks the same question and then reads the remembered slot's read date for its overwrite prompt. If any other call to IsMediaNameFree that finds a match happens in between, the remembered slot silently changes. The member also goes stale, because nothing clears it when the name turns out to be free.

Since FindMediaByName already returns the last matching slot as an optional, callers can use it directly. The rename check becomes a lookup whose value_or(slot) is compared against slot. An empty result, or one equal to the edited slot, passes. The import path binds the optional in its if and uses the bound value for SlotReadDate. IsMediaNameFree then reduces to a const wrapper that is true when the lookup is empty. I remove LastEqualNameSlot and lastEqualNameSlot_ outright rather than keeping them in sync. Any remaining users elsewhere in the project still need a search, and the compiler will flag them.

While touching the class I also declare private helpers that split compaction into planning, copying, committing and adopting stages, to be implemented in Compaction.cpp. Tests should pin down three things. Renaming a slot to its own current name is accepted. Renaming to another slot's name is refused. When several slots share a name, the import prompt shows the read date of the last matching slot.